Grid file reading can't be checked without producing a trace or opening an actual file. Loading also gives no reliable sign of a short or truncated header. I want a way to validate a grid file from any input stream, quietly, that reports whether the header was complete and whether the announced sizes actually fit the data. The existing read behaviour and messages must stay as they are.

Right now D3D_Base::read takes an std::ifstream. It reads 12 bytes into a zeroed buffer, decodes distx, disty and distz as big-endian floats, and always prints them to std::cerr. It never looks at gcount, so a short header just leaves the missing bytes as 0 in the spacings and nobody is told. The grid reader builds on it the same way. It is bound to files and to the trace, so it can't be exercised from a memory stream.

I'll split the base read into two parts. The first is a stream-agnostic readDistances(std::istream&) that returns whether all 12 bytes arrived. The second is a separate traceRead. read keeps calling both and still returns 1, so current callers notice nothing. I'm not changing read's signature, because that would ripple through every file-based caller. The grid's checked path can call readDistances first and combine the flag with its own size read. Tests should cover a header cut short, which must give false with the missing bytes as 0, a whole header, which gives true, and the trace text staying the same.